The document window's constructor has grown into one long run of setup code. It creates the view, hooks up the "modified" signalling, playback and the side editor panels, the hide buttons, the language component and the project tree, all in a single body. That makes it hard to see the order of construction or to find where one concern is wired. It should read as a short, ordered outline of steps, each step kept in its own well-named place. Behaviour, order and what the user sees must stay exactly as they are today.

Right now the TFFileEditor constructor answers terms on the score and then, inline, builds PClient and the QSWindow with its item-click forwarding. It then wires the handlers that set modified_ and call StateChanged, calls ConnectPlayback, BuildSideEditorPanels and BuildHideButtons, and hooks OnRecalculate and the cursor handler that refill or show the side editors. Next it creates LFileEditor with FormName "FFileEditor" and calls Loaded. Last it makes tree_ and calls ConnectHideButtons. Some steps are already named methods and others are pasted in between them, so the body doesn't read as a sequence. I'm doing the same split in the preview module and the project tree, so this fits that work.

I'll split the inline blocks into private members: MakeView, ConnectModified, ConnectSideEditors and MakeLanguage. The constructor then becomes a plain list of calls. I'm keeping the existing order exactly rather than grouping things by kind. The order matters in several places. TProjectTree takes PClient as its parent and QSWindow and LFileEditor by reference, so MakeView and MakeLanguage must run before tree_ is made. ConnectHideButtons probably depends on the tree existing, so it stays last. ConnectSideEditors goes after BuildSideEditorPanels, because its handlers reach SideEditor(kind). Moving MakeLanguage earlier would also be possible, but that is a separate change and I don't need it. The declarations go into the class's private section, with a short comment on ConnectModified since its purpose isn't obvious from the name. I'll also note above MakeLanguage that every document window reads the one "FFileEditor" record.

Nothing should change at runtime. The lambdas capture `this` as before, and member assignments like PClient, QSWindow and LFileEditor still land on the same fields. The tests that matter are the ones that already exist: a freshly built editor is unmodified, an edit marks it modified, the side editors refill after a recalculation, and the tree shows up with language text. Those should pass unchanged. A quick check that construction doesn't touch a null PClient or LFileEditor would catch any reordering by mistake.